Parsing decimal numbers from cell text is slow for the common case of short plain decimals like "12.5" or "-0.003", because every number goes through the general conversion. They should parse faster, but never at the cost of precision. Each result must still be the exact, correctly rounded double, bit for bit, and a test must guard that.

Today parse_decimal_float checks the grammar by counting digits, allowing an optional point with fraction digits and an optional exponent. It then hands the text to from_chars. When there is no exponent and there are at most 15 digits, the mantissa, read as an integer, is below 2^53 and so exact as a double, and the power of ten for the fraction digits is exact too. A single IEEE division of the two is correctly rounded, so the result matches from_chars exactly. I accumulate the mantissa while counting digits and keep a separate count of fraction digits. Anything with an exponent, or with more than 15 digits, still goes to the full path. Negation is applied after the division.

The test needs to show that both paths agree, bit for bit. I generate random strings of 1 to 15 digits, with a random sign and a random point position that never leads the string. I compare the result of parse_decimal_float with from_chars using same_bits, print the first few mismatches, and call the new test from main. Covering a trailing zero fraction and integers without a point matters, and the random point position covers both.